Reading the card catalogue needs the whole decoded answer in memory at once. The body is decompressed into one string, and only then does the one-pass scanner read it. For a large catalogue that means the compressed body, the full decoded text and the tables all live together, and the peak memory grows with the catalogue. The scanner should be able to take its text piece by piece, straight from the decoder, so the decoded text never has to exist whole. Any catalogue, however the pieces happen to fall, must be judged and read exactly as the whole text would be, including falling back to the document parser.

Today the scanner's Lexer holds a string_view of the whole text plus a raw pointer to its bytes. It relies on the closing NUL to stop every loop that would run past the end, so none of them check the bound. Scanner::Run reads the declaration and the root's tag, then loops over the children until the closing tag, calling keep for each one. At the end it checks that only space remains. Everything assumes one contiguous string that is there from the start.

To read from a decoder, I give the Lexer a second constructor that takes a callback, MoreText. The callback appends at most `most` bytes to a string and answers false once the text has ended. The Lexer owns that string as a window, and text_ and s_ point into it. The NUL trick still holds, because std::string keeps a terminator after whatever is in the window. So a part that runs off the window's end simply fails, just as it would at the real end of the text. That is exactly the signal I need.

The hard question is where to refill. Threading a refill check through every inner loop (attribute values, names, spaces) would touch all the fast paths and slow them down. I use whole parts instead. Run reads three kinds of part: the start up to the root's attributes, one element under the root (or the closing tag), and the trailing space. InWhole remembers where its part starts and runs it. If the part fails while more text may come, Extend drops what was already read before that start, asks for more, and the part runs again from index 0. A part that truly fails will fail again once the text is complete, and then Extend answers false, so the verdict is the same as on the whole text. Each Extend asks for max(kPiece, window size) bytes, so a part that needs a lot of text costs a few calls, not a number that grows with its length.

This has consequences. The window moves and gets erased, so the root's name has to be copied into a std::string rather than kept as a view. The final check must also require that nothing more is to come, hence MoreToCome. The values keep sees are views into the window. They are valid only during the call, which the callers already assume, since keep copies what it needs. The end check must not pass merely because the window is empty for now. Running it inside InWhole means a short window is extended until the text really ends. The element loop also has to reset `closed` on each retry, because an earlier attempt may have set it before failing.

Outside this file, the catalogue scan gets an overload that takes the callback. The reader decodes the body through a streaming decoder and falls back to decoding whole and parsing the document when the scan declines. The HTTP client also has to hand back the raw body and its encoding when no compressor is set.

Tests should feed the same catalogues whole and as gzip, zlib, raw deflate and plain bodies, and expect the same tables and the same failure messages as the document parser. A fuzz helper that cuts a text into arbitrary piece sizes, including one byte at a time, should confirm that every cut gives the same verdict as the whole text, especially cuts inside attribute values, tag names and the closing tag.